In the simulated spooler, asking for the printer driver directory with an empty environment currently returns the machine's native architecture folder. Real Windows resolves an empty environment to the calling program's own architecture. A 32-bit program on a 64-bit machine should get W32X86, and a 64-bit build should get x64. Without this, the simulation gives the program the wrong driver folder.

Today the spooler test expects that an empty environment resolves from the OS's native machine. On the default simulated machine that yields DRIVERS\x64, and setting nativeMachine to i386 switches the answer to W32X86. That is the wrong thing to key on. The real GetPrinterDriverDirectory with no environment answers for the caller's own architecture. Our program ships as a 32-bit build, so the default answer should be W32X86. I'll make the empty-environment case resolve from os.processMachine instead of nativeMachine. Explicit environment names such as "Windows x64", "windows nt X86" and "Windows ARM64" keep mapping as they do now, including the case-insensitive match.

The test should pin down both sides. With the default 32-bit process, an empty environment gives W32X86. After locking the machine and setting processMachine to kMachineAmd64, which stands for a 64-bit build, it gives x64. The scenario test for the ARM64 machine with an i386 process relied on the empty environment returning ARM64. Under the new rule it would get W32X86, so that test has to ask for "Windows ARM64" explicitly. Other callers that pass an empty environment probably need a look too.